The end-to-end test starts the program with its own home, config, cache and runtime folders, but the temporary folder is still inherited from the environment. The single-instance guard's block and local server now depend on the temporary folder. As a result, a copy of the program started elsewhere from the same build can collide with the one under test. The test's program should get a temporary folder of its own.

Right now the environment built for the child sets HOME-derived XDG_CONFIG_HOME and XDG_CACHE_HOME, points XDG_RUNTIME_DIR at the test root's "runtime" folder, and sets QT_QPA_PLATFORM to offscreen, LANG and the proxy settings. TMPDIR is not touched, so the child uses the caller's. The single-instance code probably now takes the temporary folder into account when it derives the block key and server name, for example as a fallback when the runtime path leaves no room for a socket name. So two runs of this build, one here and one elsewhere, could share a block or a server. The child might then hand over to a stranger and exit. Unsetting TMPDIR would not help, because the default is the shared /tmp.

I am pointing TMPDIR at a "tmp" folder under m_root for the child, the same way XDG_RUNTIME_DIR already points at "runtime". The program probably won't create that folder, so the setup slot has to create it. The test process also works out where the block lives, and that key follows the temporary folder. So I also set TMPDIR in the test process with qputenv, so it looks where the program looks. The test should confirm that the child comes up as a first instance and that the test finds its block under that key.